In the editor window, the options row above the picture is always there. When no tool is chosen, or when a dropper is chosen, it is just an empty strip holding a blank label. That wastes space and looks broken. The row should appear only while the chosen tool has settings to show. It should not be offered in the toolbar show/hide menu, since it follows the tool. Also, switching tools can leave the previous tool's status-bar hint behind, for example the dodge hint under Crop. That hint should go when the tool changes.

Today UpdateOptionsBar fills options_bar_ for the tools that have settings, and in the default branch it adds a QLabel holding a single space. So the bar always has at least one action, and Qt always lays it out under the menus. With Tool::None or a dropper the user sees an empty row that pushes the picture down. The bar's toggleViewAction is also still visible, so the user can hide or show it by hand, which fights with any automatic behaviour. Separately, SetTool only sets the status text for the neutral dropper and for DodgeBurn. Choosing another tool afterwards never clears it, so the stale hint stays on screen.

My fix is to drop the placeholder label and end UpdateOptionsBar by hiding the bar whenever it has no actions. I prefer that to keeping a per-tool list of which tools "have options": the switch already decides what goes in the bar, so emptiness is the honest signal and it cannot drift when a tool gains settings. In BuildToolBars I hide the toggle view action, so the context menu no longer offers the bar. In SetTool I clear status_text_ before the hint branches, so each tool starts clean and the dropper and dodge tools still set their own hint.

One edge case is that hiding the bar must really give the space back. The addToolBarBreak before it should leave no gap, but a test should check the geometry rather than assume it. Another is that the hint is cleared on every SetTool, including a switch back to None.

The test walks through None, Lasso, NeutralDropper, Clone, WhiteDropper, DodgeBurn, Crop and None again, and checks that the bar is visible exactly for the tools with settings. For Crop and None it checks that the status label is empty. It checks that the central widget starts within a couple of pixels of the menu bar when the bar is hidden, and further down than the bar's height when it is shown. It checks that the toggle action is hidden. It also saves grabs of both states so they can be looked at by eye.